The timetable composers (the course list, the compact grid, the multiple-course detail and the course card) are documented as main-thread only and not reentrant. The placed-course and member lists, the scratch subject row and the cached settings and texts all live in unit-wide state, so two compositions cannot be interleaved. If one composition runs while another is still in progress, each corrupts what the other has collected. The composers should be reentrant, so that independent answers, for example for different teachers, can be composed in any interleaving without disturbing each other's intermediate state.

Today the composition unit keeps two file-scope lists, CoursPlaces and CoursMembres, of type TListeCours: network numbers paired with record numbers. The comment above them says they are emptied after each answer and keep their storage for the next one. LireMatiere falls back to a function-static TypeArticleMatiere buffer when the cache is inactive. The cache itself comes from a global accessor, CacheKrn(), which both LireMatiere and TexteTrad consult. TPorteeKrn is default-constructed and switches that one global cache on for a scope. The header says plainly "Main thread only; not reentrant."

That global state is the root cause. Two compositions that overlap would share the same member list, the same scratch row and the same cached texts and dates. A second call would clear or overwrite what the first had gathered midway through its work.

I could guard the globals with a lock, or save and restore them around each call. A lock still serialises the work, and save/restore is fragile. Instead I am moving all of it into a per-call context, TContexteAppel, which holds CoursPlaces, CoursMembres, the Cache and a scratch Matiere row. Every composer entry point gets this context explicitly, along with a read-only view of the replica, TVueReplique. That covers ComposerEmploiDuTempsCours, ComposerEmploiDuTempsGrille, VerifierEtComposerKRNCoursMultiple and VerifierEtComposerFicheCours. The helpers thread the context through as well: LireMatiere, CoursQualifie, TexteTrad, LibelleDatesCours, CollecterMembres, and TCollecte, which gains a context pointer. TPorteeKrn now takes the context whose cache it activates.

Because a context is new for each answer, I lose the storage reuse the globals gave me. A reserve of kCoursReserves for the placed courses and kMatieresReservees for the subject rows lets each list grow once instead of course by course. TListeCours has to move into a header so tests can compare the lists, probably alongside the context type. The header comment should now state that composition is reentrant through distinct contexts. It should also say that reads of the replica still follow the view's thread rule, so I am not claiming more than the change gives.

There are edge cases to keep in mind. A composer called outside a portee must still work with an inactive cache, now reading into the context's scratch row rather than a static one. The address of a cached row still only holds until the next read. Leaving a scope must deactivate only that context's cache, not some other one.

The existing test fixture gains a default Vue and a single Contexte member, reused for every call in a case, since each call should leave nothing behind. All calls pass them, including LibelleDatesCours(Contexte) and TPorteeKrn(Contexte). The new test should pin down isolation. It opens a scope on a first context, collects that context's members for a stretch and takes its dates text and the size of its cached dates. Then it runs a whole list, grid, simple list and multiple detail for another teacher through a second context. Afterwards the second context should have empty member and placed lists and an inactive cache. The first context should keep exactly its members, in the order a then b, an active cache, the same number of cached dates and the same dates text.